The test sources are laid out in mixed ways. Some braced initializer lists have spaces inside the braces and some do not. Test tables are wrapped by hand, sometimes several entries to a line. Using-declarations and short constructors are written in whatever order and shape each author picked. This makes diffs noisy and reviews harder. The tests should match the project's automatic formatter exactly, so that running it changes nothing. No test may change in meaning.

In this file the DemoShow tests write braced lists with no inner spaces. Examples are the expected song-number vector {"1", "2", "2A", "10"} and the case tables in LooksUpWhereAScorePageBegins and SeeksToABarByItsLabel. The formatter wants a space after each opening brace and before each closing brace. The change is purely cosmetic. No value, order or comment in the tables changes: the ticks 0, 7680, 6240, 23040 and 24960 and the std::nullopt rows stay as they are.

I would rather run the formatter over every test file than fix the spacing by hand. Only then does a later formatter run really become a no-op. Hand edits would leave whatever wrapping choices I guessed. For this reason I accept whatever layout the tool produces, even where it looks odd. The page-lookup table has no trailing comments on its first five entries, so the tool packs them onto one line. The twelfth-page row keeps its comment, "past the last listed page: the nearest one below", and stays on its own line. The bar-seek table has comments on several rows, so it stays one entry per line.

Other test files get the same treatment. That covers InjectMidiMessage arguments, std::atomic brace initializers, the GUI update fixtures, where a using-declaration moves and a constructor initializer list is split, and the NumericStringCompare table, which now goes one case per line. One check I need is that the rebuilt test suite passes unchanged. I must also confirm that a second formatter pass leaves every file untouched.